In the body structure dialog, Tab and Shift+Tab do not behave properly in the members grid. While a cell's editor is open, Tab should store the typed value and move to the next column, and Shift+Tab should store it and move to the previous one, as Enter already does. Today the typed text is not reliably kept, and the grid loses its place.

A related problem: whenever a cell is stored, the grid is left with no current cell. That happens even when the value is stored by some other path. The cell the user was on should stay current, so keyboard entry can carry on without clicking back into the grid.

Right now `MemberDelegate`'s event filter catches only Return and Enter in an editor. It reads the editor's "column" property, emits `commitData` and `closeEditor` with `NoHint`, then calls the `m_enter` callback, which runs `enterPressed(column)` inside `guarded`. Tab is not caught, so it falls through to Qt's default editor handling. Storing a cell makes the model read its rows anew, which means a model reset. Any index Qt planned to move to is gone after that, and the grid ends up without a current cell. The same thing happens when a value is stored by any path other than our Enter handling.

For Tab, I'll take the same route as Enter. The filter will also catch `Qt::Key_Tab` and `Qt::Key_Backtab`, store the cell and close the editor the same way, and pass the callback a direction as well as the column: 0 for Enter, +1 for Tab, -1 for Backtab. So `m_enter` becomes a `std::function<void(int, int)>`. On the dialog side, direction 0 still calls `enterPressed`, and anything else calls a new `moveTo(column + tab)`. `moveTo` sets the current index on the members table's `recNo()` row and clamps the column to the range of `m_columns`. That keeps Backtab on the first column and Tab on the last from leaving the grid. Wrapping onto another row is not part of this. If the table is not active or has no current record, `moveTo` does nothing. It then gives the grid focus, as `enterPressed` does, because the editor may have held it.

I could instead let Qt's `EditNextItem` hint do the moving. But the reset throws away whatever position Qt sets, so the dialog has to choose the target itself from the stored record.

For the general case, I'll connect to the model's `modelAboutToBeReset` and `modelReset`. Before the reset, I record the current row and column in a small `Keep` member, plus whether that row is the record being stored: the table is active and the row equals `recNo()`. After the reset, I put the current index back. If the flagged row was the stored one, I use the new `recNo()`, since storing can move the record in the sort order. Otherwise I use the old row number, but only if it is still within `rowCount()`. The restore connection is queued. My guess is that the view's own reset handling would otherwise clear the current index after my slot has run. That still needs a check.

The queued restore interacts with the explicit moves. `commitData` triggers the reset synchronously, so the saved position is recorded first. `m_enter` then runs, and only after that does the queued restore fire. To stop the restore from overriding the deliberate move, `enterPressed` and `moveTo` both clear `m_keep` before setting the index. The restore slot returns early whenever the kept column is negative. It also clears `m_keep` itself before acting, so an old value is never reused.

The header needs `moveTo`, the `Keep` struct and the `m_keep` member. The test helper `typeCell` should take the key that ends the typing, with Return as the default. Tests should check three things. Typing in column 2 and pressing Tab lands on column 3. Setting data directly through the model while the current cell is on column 5 still leaves column 5 current after the event loop runs once, which is what the queued restore needs. Finally, the saved row in the database contains the Tab-stored first name in capitals and the directly set address, which proves Tab really stored the value.